The conformance tests and the hosted-plugin tests each carry their own copy of the code that locates the built "Korrand Dunmo.vst3" bundle from the module path, loads the VST3 format once per suite, finds exactly one plugin description and creates instances at 48 kHz with 512-sample blocks. The two copies have already drifted: the bundle lookup is written differently in each. I want one definition of how these tests find and load the bundle, so both suites host the plugin the same way. Their existing checks, including the conformance suite's sidechain instances, must keep working unchanged.

Today the conformance suite derives its fixture straight from the testing framework's Test class. In SetUpTestSuite it creates a ScopedJuceInitialiser_GUI and a VST3PluginFormat, asks findAllTypesForFile for the bundle and asserts exactly one description. Its static createInstance(bool sidechain) builds an instance at 48000.0 and 512 and, when asked, sets input bus 1 to stereo and expects setBusesLayout to accept it. Its bundlePath climbs from DUNMO_VST3_BINARY in a single loop with a combined condition. The hosted-plugin suite repeats all of this with two loops in a different order and a non-static createInstance that has no sidechain option. Two versions of the bundle lookup that ought to mean the same thing is exactly how one suite ends up loading something the other does not.

I am moving the setup into a shared base fixture in its own header, HostedBundleTest.h, and having both Conformance and HostedPlugin derive from it, each keeping an empty body. The shared base has to cover the union of today's needs. It keeps the one-description assertion and the 48000/512 creation, and it must still be able to produce a sidechain instance, since the conformance streams ask for one. I still need to check that every conformance call site matches whatever signature the shared createInstance ends up with. For the bundle lookup I will pick one formulation and confirm that it stops at the .vst3 folder for the Contents/<arch> module layout.

The same tidy-up probably extends to the curve tests. Several of them define their own point-by-point float comparison, and two also define an identical awkwardCurve. These can move into a shared CurveTestSupport.h as expectSameCurve, taking an optional location string because the editor workflow tests pass one. No new test is needed. The evidence is that both hosted suites and the curve tests still build and pass, that the bundle is still found as exactly one description, and that the sidechain layout is still accepted.